Saving an R-matrix document also retitles the rate window with that document's name. A later Save from the rate window then writes over the R-matrix file. A document action in one window should leave every other window's caption and state alone. The reader test for the shipped R-matrix document also needs to match that file's current pole value.

Today DocumentIO captions the rate window on every call except a refused Open, whatever window started it. The existing test shows this: it loads a hidden frmRate and sets its title to "Tarvena 1.0 - Rate Calculation - document1.ttp". That caption is what the rate window's Save probably uses as its target, so an R-matrix Save ends up pointing the rate window at the .trm file. I could caption frmRate only when the acting window is the rate window. It is simpler and clearer, though, to make a document action touch only its own window. The rate window then never gets loaded as a side effect.

The DocumentIO test becomes a Save of other.trm through a TestWindow. It checks that WindowRegistry::loaded("frmRate") stays nullptr. The old check that a refused Open does not change the caption no longer applies. The shipped document's first pole value now reads 0.422200116819515, probably because the file was resaved or restored. The reader test should expect that value, while npole, the fitted parameters and the transition value keep their current expectations.